When text arrives with no encoding declaration and is almost all valid UTF-8 but has one stray byte, such as a windows-1252 dash, the whole text is read as windows-1252. Every correct accented letter then comes out double-encoded. Only the stray byte should be reinterpreted, and every valid character around it should stay as it is.

Today TextoParaUtf8 makes one choice for the whole string. If Utf8Valido(s) is true it returns the text unchanged, and otherwise it passes the entire string through Cp1252ParaUtf8. A single \x96 among UTF-8 accents turns "é" into mojibake. Declared-UTF-8 XML probably goes through the same path, since XmlParaTextoNativo is expected to keep "Comércio–Ltda São".

I keep the fast path for valid input. For invalid input I walk the bytes. ASCII bytes are copied as they are. For a high byte I call Utf8Proximo, and if it advances only one byte, that byte begins no well-formed sequence, so I convert just that byte from windows-1252. Otherwise I copy the whole sequence. This relies on Utf8Proximo rejecting overlong and truncated sequences by moving a single byte, and that still needs a look. The tests should cover a stray byte between accents, a trailing \xE7, an overlong \xC0\xAF read as two bytes, a truncated \xE2\x82 followed by "ã", and a plain Latin-1 "Jos\xE9" next to UTF-8. The header comment needs rewording to match.